The watch server's functions that report failures return a plain 32-bit number. Success and error codes cannot be told apart from ordinary counts or handles by reading a signature, and success is written as a literal 0. We want every such function in the watch server, including overrides, to declare an error-code return type. Success should read as the named "no error" value, so the intent is visible and checked.

Today InstallDownload, SwitchSymbolData and ResolveRequestName are declared as returning uint32_t. SwitchSymbolData ends with a bare return 0. The header comment describes InstallDownload as giving "an error number (0 on success)", but nothing in the type says so. A caller could mix them up with functions that return a handle or a size through the same type. The related declarations in the class also return uint32_t while already returning LnkErr::NotSupported. The same holds for PrepareOnlineChange, ConvertPointerValue, QueryAreaAccess and ReleaseHandleIn, and for the accessor parsing and GetHandleByName in other files. I am switching return types to LnkError and literal zeros to LnkErr::None, rather than adding comments or a wrapper, so the compiler carries the meaning.

The declarations and definitions have to change together. Virtual overrides in device subclasses must follow, or they stop overriding or fail to compile, and that needs a look. Locals such as the uint32_t error in ResolveRequestName that holds GetHandleByName's result can stay for now if LnkError converts from and to uint32_t. Whether it does needs checking. Behaviour must not change. A test should confirm that a successful download still reports zero and that an unsupported query still yields the 0x701 code.